When a remittance file's record, or a file name, contains ESC, BEL or a C1 control byte, the tool prints it raw in its reports. If the output is a terminal, an escape sequence in a bank file can retitle the window, clear the screen or reset the terminal, so the report becomes unreadable or misleading. Such bytes should reach a terminal as visible marks in the familiar `cat -v` style (ESC as ^[, BEL as ^G). This applies to `check`, `run` and `show`, in both UTF-8 and Windows-1252 output. Files and pipes must still get the exact bytes, and exit statuses must not change.

Today CliMain writes report lines straight to the out and err streams it is given, and main passes std::cout and std::cerr. Whatever a record holds goes out verbatim. Examples are a validator message such as "Erro encontrado X na pos=15" with the offending byte copied in, or the quoted field values that `show` prints. That is correct when the output goes to a file or a pipe, where downstream tools want the real bytes. On a terminal, though, ESC [2J or U+009B (the C1 form of ESC [) is carried out as a command, not shown.

Escaping at each place that writes would mean touching every validator message and every formatter, and some new write site would always be missed. I would rather filter at the stream. CliMain takes a Terminals value with out and err flags, defaulted so existing callers and tests are unaffected. When a flag is set, I wrap that stream's rdbuf in a ControlMarks streambuf inside a local std::ostream. Main fills the flags from platform::IsTerminal(1) and IsTerminal(2). The old body of CliMain becomes a Dispatch function in an anonymous namespace, so the wrapping lives in one place.

Encoding is the subtle part. C1 controls in UTF-8 are the two-byte sequences C2 80 through C2 9F. In Windows-1252 the bytes 0x80 to 0x9F are printable letters and must pass through. The encoding is only known after the options are parsed, so the marks start in UTF-8 mode and Dispatch calls SetUtf8(options.utf8) on each filter right after platform::SetConsoleEncoding. A UTF-8 sequence can also be split across two writes, so the filter has to hold a pending C2 until the next byte arrives. Marks follow `cat -v`: ^[ for ESC, ^? for DEL, ^@ for NUL, and M-^[ for U+009B. Tab, CR and LF are controls too. A test I'll add marks \t and \r as ^I and ^M, so the filter passes only the newline and marks the rest. Letters such as NBSP (C2 A0) and ç (C3 A7) stay untouched.

After Dispatch returns I flush both wrapped streams, since the streambuf may still hold a pending byte. If the marked out stream failed, I set badbit on the real out so callers still see the write error.

For the same reason, the structured formats should stop carrying raw C1 bytes. JsonString widens its \u escape range from below 0x20 or 0x7F to below 0x20 or 0x7F through 0x9F. XmlText writes DEL and C1 as numeric references (&#x9B;), which are legal in XML 1.0 and reach a parser unchanged. The usage text should also tell users about the terminal behaviour.

Tests should pin down both paths on real examples. One case is `check` and `run` on a SAD file with an ESC placed at record 3, position 15, in both UTF-8 and cp1252 mode. Another is `show` on a SIGCB 240 header with ESC [2J, U+009D, BEL and ESC c in positions 208 to 215. Piped output must keep the raw bytes. Terminal output must show the marks and contain no BEL, ESC or C2 9D, with the same exit status. A unit test on ControlMarks should cover each kind of byte, a C2 split across pieces, and cp1252 passing C2 9B through while still marking ESC.